The "open project" and "import old-version project" choosers don't start in the configured projects folder, so users must browse there every time. Both should open in the projects folder, as saving already offers a name there, so all the project choosers behave the same.

Today `mnuFileOpen` and `cmdGet_Click` call `core_.presenter.openFileName` with only a title, the `(*.bin)` filter and the `bin` extension. Nothing tells the presenter where to start, so the dialog opens wherever the platform or the last use leaves it. The projects folder already sits in `core_.settings.folders.Projects`. I'll pass it as a fourth argument to `openFileName` at both call sites rather than having the presenter read settings itself. That keeps the presenter free of settings and lets a test presenter record which folder each chooser was given. The presenter interface, the Qt presenter and the test presenter probably all need the extra parameter, and those still need a look.

A test should clear the recorded folders, then run open, old-file open and save-as. It should expect three entries. The first two should equal the projects folder exactly. Save-as should propose a path whose parent is that folder. That folder must exist for the check to mean anything, so the test should assert that first. Cancelling open still clears `projectPath_`, as before.